The sources do not follow one layout. Some files put a whole `if`, `for` or `case` body on the same line as its condition, and others run well past the width used elsewhere. Long throw messages and log lines are hard to read and hard to review, and a one-line `if` cannot take a breakpoint on its body alone. I want the update sequencer, the simulated device, the image layout code and the benchmarks formatted to one consistent style, with short bodies on their own lines and long expressions wrapped. Behaviour must not change at all.

Right now the sequencer's `Session` has guards like `if (m_log) m_log(line);`, `if (!m_progress) return;` and `if (!in) break;` written on one line. The failure messages in `request`, `enterBoot`, `goToApp` and the operation loop are built from long chains of `std::string` concatenation that run well past the width of the surrounding code. The closing message in `runUpdatePlan` is a ternary wedged onto three uneven lines. None of this is wrong, but it reads badly. A debugger cannot stop on the body of a one-line guard separately from its condition, and a diff that touches one branch of such a line also shows the condition as changed.

The problem is not limited to this file. The simulated device packs `case Command::Erase: status = erase(r); break;` onto single lines. The image field writer and reader have one-line `for` loops and `throw` guards. The language benchmark has an over-long `for (auto _ : state)` line. So this is a style question for the whole project, not a clean-up of one function.

I will let the formatter do the work and not re-wrap by hand. Hand edits would drift again as soon as someone adds a new message. The rules I want are clear from what bothers me: no short `if`, loop or `case` body on the condition's line, and a fixed column limit that breaks concatenations at the `+` operators and ternaries before `?` and `:`. The project probably already has or needs a formatter configuration that says this, and I should check it before running anything. Reformatting every file in one pass keeps the change purely mechanical and easy to review as "no semantic change". Mixing it with real edits would hide them.

A few spots need a second look after the run. In `enterBoot`, the "does not answer" message joins two adjacent string literals, "…neither its application " and "on port ". The formatter keeps them as separate tokens and may put them on their own lines. That layout is odd but still correct, and the text the user sees must stay byte-for-byte the same. The same goes for `goToApp`'s message, which also relies on adjacent literals. Trailing comments such as "// time-out: send again" and "// stale or damaged" must stay attached to the statement they explain, not slide to a separate line. In `runUpdatePlan` the ternary's first branch is wrapped in `std::string(...)` so both branches have the same type, and that wrapper must survive. In the simulated device, the call to `onConfigurationImage` with a `subspan` gets re-broken inside its argument list, and the offset and the length must keep their order.

Nothing else should change. No identifier, condition or string is touched, and the retry loop, the fallback from the boot port to the secondary port, the read-back comparison and the checksum comparison keep exactly the same logic. Commit hygiene matters too. The reformat should land on its own, and it is probably worth listing it as a revision that blame tools ignore so history stays usable.

For tests, the existing sequencer tests against the simulated device, the image layout tests and the benchmarks should build and pass unchanged. That is the proof that only whitespace moved. Beyond that, the useful thing to pin down is the style itself: a check that runs the formatter in dry-run mode and fails when any file would change. Without it, one-line guards and over-long messages will come back with the next feature.